Shell completion for mavoctl does not cover the `ui` command or the `filter` subcommands. Typing `mavoctl u`, `mavoctl ui --`, or `mavoctl filter ` and pressing tab should offer the matching command, its options, and the filter actions, the same way it already works for `server`.

The completion test in the Docs fixture holds a table of argument vectors and the exact newline-separated candidates they should produce. Right now it covers the top-level prefixes "s" and "ch", plus the `server` subcommands with their `--protocol` option and its values. It says nothing about `ui` or `filter`. So either completion drops those commands, or it offers them with no check in place. My guess is that the completion data is built from a command table that still needs entries for `ui`'s options and `filter`'s actions. I will confirm that in the completion source, and I'll follow the pattern `server` already uses instead of adding a special case for each.

The test should pin down three things. "u" completes only to "ui". "ui --" lists --port, --no-browser and --idle-timeout in that order. An empty word after "filter" lists list, add, edit, enable, disable, remove, move and test in that order. Because the test compares whole strings, order matters, so the completion output has to follow the declaration order. I also need to make sure no other top-level command starts with "u", since one would break the single-result case.